The IDA residual (DAE) run does not behave like the other methods when the span starts away from zero. It still steps on absolute time, so a large t0 eats into the precision IDA has for its steps, look-aheads and end-of-span checks. The span-end test therefore has to skip IDA's DAE entries whenever t0 is non-zero. I want an IDA DAE run from any t0 to reach exactly t1, with events and restarts working as they do at t0 = 0, so that the test can cover every t0 for IDA too.

Today ResidualRun hands t0_ and t1_ straight to IDA. IDAInit starts at t0_, IDASetStopTime gets t1_, and setStepLimits sees t0_ and t1_. The consistent-value calls look ahead to t0_ plus an offset, and IDASolve targets t1_. The residual and root callbacks then pass IDA's t straight to the model and to the events. When t0 is large in magnitude, every offset IDA works with is a small difference between two large numbers. The end test reachedTime(result_.t, t1_), the first-step look-ahead and the restart room all lose digits to the magnitude of t0. That is why the span-end test carries the note that the residual run still steps on t and skips IDA when p.t0 is non-zero.

The ODE side already avoids this with RunClock: the integrator runs on tau from 0 to span() and maps back to absolute time. I will do the same here. IdaDaeContext gets a clock built from {t0, t1}. IDAInit and the IDAReInit in computeInitialValues start at 0.0 and the restart's IDAReInit starts at tau, the stop time and step limits use the span, and IDACalcIC looks ahead to hIC_ or to tau + lookAhead rather than to t0 plus an offset. ResidualRun keeps a tau_ member for where it stands on IDA's clock. IDASolve starts from tau_, and result_.t is set to clock.absolute(tau_). Both end checks in integrate() then compare tau_ against span, so the size of t0 plays no part in deciding that the run is done.

The model needs care. absolute() clamps to t1 and returns exactly t1 once tau reaches span. That is right for the reported time, but it is wrong for evaluating the residual or the roots. IDA may evaluate at points past the stop time, for instance during a look-ahead in IDACalcIC or a restart whose room exceeds the remaining span. Clamping those to t1 would feed the model a time that does not match the state. So RunClock gets a plain at(tau) = t0 + tau for model evaluation, and absolute() is rewritten on top of it. The ODE residual callback currently passes absolute(t) to f, so it should switch to at() for the same reason.

Some parts stay in absolute time on purpose. The events evaluated before each step use result_.t, and the fall that ends exactly at t1 is still evaluated at t1_. Both are values the user sees, so absolute time is right there. restartFromConsistentValues now reasons on tau. restartRoom(tau) becomes small near the start, which is correct because the round-off distance is now measured from tau rather than from t. The remaining span in the look-ahead is span() - tau. computeInitialValues keeps its early return when span is not positive, and the first-step choice is unchanged apart from taking the span from the clock.

I also have to check what else depends on IDA's time. IDAGetConsistentIC and the step counting look time-free. Other IDA queries for the current time, if the project uses any, would now return tau. I should check whether appendSample or the confirmation at a consistent state reads IDA's clock directly, or relies only on result_.t.

For tests, the skip for IDA with non-zero t0 in SpanEnd can go, so the DAE entries run for every t0 and step size. Those runs should finish with result t equal to t1 exactly. A test with a large t0 and an event near the end would also be useful: the root should be found at the same time as for the shifted problem from zero, and a fall that ends exactly at t1 should still be seen.